When a good unit's label is still printing or has failed to print, the unit's result text says only "remove: good", so the operator gets no sign of it. The result should say when the label is printing or did not print and needs a reprint. The unit stays good.

Right now ResultText gives the busy holder text, the ActivityText of a running unit, or VerdictText for everything else. Units now carry label_print, but nothing reads it here, so an operator may pull a good unit whose label never came out. Changing VerdictText itself would be wrong. The verdict says whether the unit passed, and the label is a separate fact about it. I'll put that fact in its own LabelText: "printing label" while pending, "label not printed — reprint" when unprinted, and empty for kNone or kPrinted. ResultText then adds it after the verdict with " · ", and only when it isn't empty.

Busy and running units keep the text they have now. The label text is probably meant for good units, but any ended unit whose label_print isn't kNone or kPrinted would get it too. The slot line, tile problems, counters and the JSON label event need matching changes elsewhere. Tests should pin each of the four states on an attached passed unit to its exact string.